Creating the espeak-ng speech engine starts espeak-ng at once, and creation returns null whenever the library or its data is missing. Callers want to build the engine, list its modes, pick a voice from the voice table and set pitch or speed without espeak-ng running yet. espeak-ng should start only when it is really needed, such as the first time the engine speaks. A voice or setting chosen before that start must still apply when espeak-ng comes up. Any failure to start should be reported by the call that needed it.

Right now the comment on MakeEspeakEngine says it returns null with a reason when espeak-ng cannot start (no data, no library). That means the start happens while the engine is being built. The mode list comes from the voice table and does not need espeak-ng. Selecting one of those modes, or setting pitch and speed, could simply be recorded. I plan to defer the start to the first Speak, or to a Select of a voice the table does not list, since only espeak-ng can vouch for such a voice. A library that fails to load, or espeak-ng that cannot start, then fails that call with the reason, and I will update the header comment to say so.

The main risk is that an early choice gets lost. When espeak-ng starts, it has to receive the stored voice and the stored attributes, and starting must not reset Selected() to the default voice. The stored values must also behave the same whether or not espeak-ng is running. So I will move the pitch and speed clamping into Attributes as SetPitch and SetSpeed, and have the engine's setters call those instead of clamping inline. Speed() then reports the same clamped value in both states.

The tests need to pin down both halves of this. The existing table-voice test should first call Speak on a fresh engine and expect kFailed with "no speech mode is selected". After that, every table mode must still select, which checks that a running espeak-ng knows them all. A new test picks a voice other than the default before any speech and sets the speed, then speaks a short sentence to a temporary WAV. Selected() must still show that voice afterwards. The file at 400 words a minute should be over 1000 bytes and less than 0.7 times the file at the default 175. That makes the speed check depend on the settings reaching espeak-ng, not on timing. Reading the file needs the FileIO header.